Several parts of the data-folder code each spell out the same file and folder names ("AppendedImage", "HtmlImage", "Preview_work.html", "html.txt", the send journal and progress names, the restore staging name) as their own string literals. Each part also carries its own copy of the same low-level file helpers: a descriptor closer, a write-everything loop, a read/write copy loop, a folder sync and an existence test. The copies can drift apart, and a new check over the whole data folder cannot name its files reliably. Every module should take these names and helpers from one shared place, with no change in behaviour.

In this file the attachment, picture, preview and template paths are built from literal names joined onto WorkFolder() or DataFolder(). CopyFileNoOverwrite has its own anonymous-namespace Fd struct, which closes a descriptor on scope exit, and its own WriteAll loop, which retries on EINTR. It reads in 64 KiB chunks and throws ReadFailed or WriteFailed through its local fail lambda, which also cleans up the temp file. The backup/restore file and the send journal carry near-identical copies: another Fd, inline copy loops, SyncFolder, Exists, and a WriteAll that throws. That duplication is the problem. Nothing is broken today, but every copy has to be kept correct by hand.

My plan is to move the names into a shared layout header that holds constants such as kAppendedImage, kHtmlImage, kPreviewPage, kHtmlTemplate, kSendJournal and kSendProgress. The helpers go into a FileUtils header: ScopedFd, a boolean WriteAll that leaves errno set, PathExists, SyncFolder, and a CopyContent that returns a CopyFailure. I could keep WriteAll's throwing form from the journal code. That form hard-wires the error type and the path, though, and the two copy loops need to tell a read failure from a write failure so that they report the right file. So CopyContent reports which side failed and the errno it got, and each caller picks ReadFailed on the source or WriteFailed on the target itself. I keep the fail lambda here, so the temp file is still removed on either failure. The journal's Append captures errno straight away, before it builds the exception.

There are edge cases to keep the same. CopyFailure has to test false when the copy succeeds, so that the if-with-initializer form reads naturally. EINTR must still be retried in both the read and the write paths inside CopyContent. ScopedFd must keep the public fd member, because the code after the copy still sets out.fd = -1 after it closes by hand, and the destructor must not close the descriptor a second time. The names must keep their exact current spellings, or existing data folders will stop being found. The trailing "" on the folder paths stays as it is.

Other code has to change too. The backup/restore and send-journal files drop their local Fd, SyncFolder, Exists and WriteAll, and use the shared names, including the comparison from.filename() == layout::kSendProgress in the rekey registration. The backup file also stops including the Reencrypt header and drops kStagingName. I should check whether its DataEntries still needs the rekey staging name from another place.

For tests, the existing copy and journal tests should still pass unchanged. A new whole-run test can walk the data folder that a send leaves behind. It would classify each file through the layout names, as either a plain file (signatures, settings.ini, html.txt, the work folder, copies of log pictures) or a record that a password change must rewrite. Then it would check that the change actually rewrites every record.